The data-set format tests build an in-memory disk to feed text to `Files`, but they rely on a `MemoryDisk` that is reachable unqualified in the `zelvora` namespace. That in-memory disk is test-only scaffolding, and it should come from the shared test doubles under its test namespace. The tests must keep exercising the same directory, header and record-length behaviour.

Right now three tests in this file each construct a bare `MemoryDisk`, seed `disk.files()` with a path and contents, and wrap it in `Files` before opening for reading. They are BothSidesReadTheSameDirectoryItems with "d/BASENAME", BothSidesReadTheSameFieldsPerRecord with "X.hdr", and RecordLengthIsFourTimesTheFieldsRounded with a 64-byte zero "X.ndx". The unqualified name only resolves if something pulls `MemoryDisk` into `zelvora` or an enclosing namespace. I want the fake disk to live with the other test doubles, in `tests/doubles/memory_disk.h`, inside a `testing` namespace, so that production headers don't carry it. That means including that header and spelling it `testing::MemoryDisk` at each site.

One thing I must check is that `testing::` inside `namespace zelvora` resolves to `zelvora::testing` and not to gtest's global `::testing`. The SCOPED_TRACE calls already use the fully qualified `::testing::Message`, so those stay unambiguous. I also need a look at whatever header used to declare `MemoryDisk`, and at any other tests that still use it unqualified. The behaviour stays the same: the same files are seeded and the same expectations run. Compiling and passing unchanged is the test here.